The student PC keeps a row for every student who has ever signed in on it, indefinitely. Those records should not outlive the download cache, which is already cleared after fifteen days. When a student signs in, anyone whose sign-in is older than the cache's age should be forgotten. The exceptions are the student signed in last and anyone with stored answers. A student exactly at the age limit stays.

Each User row carries a ClearTimestamp: the time the download cache was last cleared when that student signed in. Nothing I know of ever deletes these rows. There is no sign-in time column, but the cache is cleared once it passes fifteen days (1296000 seconds). So a row's ClearTimestamp is never more than that age before its sign-in, and a row whose stamp is older than now minus the age belongs to a sign-in older than the age. That lets me use ClearTimestamp and avoid adding a column and migrating existing user databases. The database manager gets a method that deletes such rows in one statement, under the same mutex and connection as the other user-db calls. The comparison is strict, so a row exactly at the age survives. Rows with Used = 1 stay, so the last student is kept, and rows with any ExamAnswer stay so their answers still load.

The call belongs in the sign-in flow, probably after the new student is saved and marked used, so the previous student counts as Used = 0. It must use the same injected clock as the cache clearing. The database test covers a mix of ages, answers and the last student. The sign-in test pins the boundary: a student stamped at t is kept when now is t plus fifteen days and gone one second later, after student 1001 reaches the exam screen.